When I click a measurement dot in the chamber window during a live run, nothing happens. I want that click to select the matching channel's column in the live table, scrolled into view, and to bring out that channel's curve in the curve window. Then a hot or cold spot seen on the chamber is easy to trace back to its raw readings.

Today the chamber view paints dots from the running means and signals which channel was clicked. The page listens for choice changes and monitor updates but not for clicks on the view, so a dot leads nowhere. The view already has a signal that names the clicked channel, plus a way to find a dot's centre. The page can then map that name to its index in the monitor's curve names. In the live table, the time and point columns come first, so the table column is that index plus 2. On the plot and legend it is the plain index. I'll look the name up against the curve names rather than counting on dot order. An unknown name just returns. If the curve window isn't open, only the table is touched.

The test sits in the existing chamberFollowsEachScan. It opens the curves and gives the view a real size. It then finds the dot at location "A", or the other dot if that one isn't "A", and clicks its centre with QTest. It checks that the selected column's header starts with "102(" and that the plot highlights channel 1.